In the coupons archive grid, the archive-date column shows "dd.MM.yyyy 00:00:00" for values that hold only a date. The trailing midnight is noise and wastes width. That column should show just the date when the time is midnight, and still show the full date-time when a real time is present.

TfrmCouponsArchive::FormShow opens oqArchiveData and hands a column table to comunits::ApplyColumnTable. ARCHIVE_DATE gets a caption and a width of 20, but nothing about how it is displayed. DataSet::DisplayText passes only the field type to data::DisplayText, so every date-time value gets " hh:mm:ss" appended, even 00:00:00. I shouldn't drop the time for all timestamps, because some columns really carry a time. So each column opts in through the table: a midnightAsDate flag on the column, copied onto FieldDef by ApplyColumnTable and forwarded by DataSet::DisplayText.

Here I only set midnightAsDate on ARCHIVE_DATE. DATE_OF probably deserves a look too, but I'm leaving it as it is. Edge cases: 00:00:01 must still show whole, and a non-date type must ignore the flag. The setting also has to survive a Refresh, so the grid test reads the cells before and after one. Re-wrapping the call to fit the longer line is purely cosmetic.